The substitutes tab grades the tubes that fit the same socket every time a tube is shown, even when that tab is hidden. The first grading builds an index, so start-up and browsing on other tabs pay for work nobody sees. The fits should be worked out only when the substitutes tab is actually looked at, and should always match the tube shown.

Right now TSubstitutesTab::Fill fills the written substitutes and then calls FillFits with the tube's designator at once. The first FillFits call builds Finder, whose index costs a little. That cost lands once, at start-up, and grading still runs on every tube shown while another tab is in front. I want Fill to remember the designator in a member, FitsFor, and grade only if the tab is visible. Otherwise a showEvent override picks up the waiting designator. FillWaitingFits takes it out with std::exchange, so a second showEvent does nothing until Fill sets a new tube. Because only the latest designator is kept, several tubes shown off-tab grade just the last one. The existing try/catch around FillFits stays as it is, so a failure still shows in the heading.

The header needs the override, the member and a small FitsIndexBuilt accessor that tests can check. A test should show two tubes off-tab and check that no index exists and lvwFits is empty. Then it looks at the tab and checks that the fits belong to the last tube. Finally, a tube shown while on the tab should fill at once. The existing fits tests now need to switch to the tab first.